The diagnostic that sends a test text over the channels of every ready bundle should reach every channel that has a peer, whatever that channel's readiness or state. That includes a channel accepted but whose reply is not yet sent, and a defunct one. A channel still waiting for its peer has nowhere to send and should be passed over quietly. Sending must never change any channel's state. The peer should be read consistently with how it is set. The point is a probe that shows what each link actually carries, without disturbing it. A test should pin this down.

The test-text diagnostics come in pairs. One sends to every bundle over the hailing channel. The other, broadcastDataOverOtherChannels, walks the ready bundles and sends over their channels, with texts cut to 255 characters. The channel side probably filters on isReady() or isFunctioning() today. It may also read the peer startpoint directly, without the bundle lock. Only the peer is ever needed to send, so any filter on readiness or state hides exactly the channels a diagnostic is most useful for. Those are the half-set-up channels, where the accept has happened but the reply has not gone out, and the defunct ones.

The peer is set once, under the bundle lock, before ready becomes 1. Readiness is an atomic flag, but the startpoint itself is a plain struct. If I drop the readiness gate, I can no longer rely on "ready implies the peer is settled". So I want a qorlChannel_c::copyPeer that takes the bundle lock, copies the startpoint if there is one, and reports false when there is none. The caller sends on the copy and destroys it, so no send happens while the lock is held. That is the reason for copying rather than locking around the whole send. A send can block or call back into the communication layer, and holding the bundle lock across it invites trouble.

I also want to declare the per-object senders in the header: sendDataOverHailingChannel, sendDataOverOtherChannels and sendDataOverAChannel. Each takes a qorlMsgText and answers 1 so the walk goes on, and their contract is written down next to the broadcast functions. The header comment for the broadcasts should state plainly that the bundle one goes to every bundle whatever its state, and the channel one to every channel, whatever its state, of every ready bundle. The bundle level keeps its readiness gate, because an unready bundle's channels are not meant to be in use yet.

Several edge cases matter. A channel without a peer must be skipped rather than sent to a null startpoint, which copyPeer's false return covers. A defunct channel still gets the text, and its state must stay CHANNEL_DEFUNCT. Nothing in the send path should mark a channel broken or defunct as a side effect. The ready flag must also be left alone for the accepted-but-unreplied channel.

The test builds one ready, functioning bundle with four channels, one per case: ready, accepted with the reply pending, defunct, and waiting for its peer. The first three get a peer bound to a local endpoint whose handler table records each arriving qorlMsgText under a mutex. A condition variable lets the test wait up to the default wait for as many texts as there are channels with a peer. Then it expects exactly that many copies of the text, which means three identical strings, so arrival order does not matter. Whether the endpoint can be reached depends on the environment. I probe with a startpoint bind first and only check deliveries when it is reachable. The check that no channel's state changed runs either way.

The test has to activate the plait module, init the endpoint and its attr, and tear all of it down afterwards. It must also release each channel and purge it with its channel buffers, then the bundle, so later tests start clean. The extra globus, mutex, condition variable and vector includes follow from that.